Building the application context reports a bad built-in value by throwing. That is unlike the rest of the code, which now returns results for failures. Context building should report its failures as a value the caller inspects. Startup should still end with the same message and exit code 101, including when something throws unexpectedly.

Today build_app_context returns an AppContext directly. When the development server address or the application version fails to parse, it throws ContextError. The codebase is moving toward a single Result type: Status becomes Result<void, EngineError>, regex compilation returns Result<Regex>, bridge parsing returns Result, and tray setup returns a Result. An exception-based path here is the odd one out. I will change the return type to Result<AppContext> and return unexpected with the same messages at both parse points. That is simpler than keeping ContextError and wrapping it at the caller.

Callers have to follow. The options.build_context lambda in main and the test-seam fault lambda should return Result<AppContext>. Tests that build the context need .value(). The startup code that runs build_context on its thread probably needs a look too. It should treat an error value the same way it treats a throw, printing "the application context panicked during creation" and exiting with 101. The tests should cover both cases: an error result, and a lambda that still throws std::runtime_error.